The opening tests only cover pictures. Opening a page, a map file or a text that holds a map block goes untested. That means keeping the page's text byte for byte, finding the picture beside the page, the prompt when that picture is missing, the notes for a damaged or absent block, and which files can be saved back. The file dialogs' filters, start folder and refusal of a missing file are untested too. I want these covered as a user meets them, so regressions in map opening are caught. The unsaved-map question should be checked for both the Open command and a drop.

Today this file opens pictures through the Open command and by dropping them. It also carries two tests about editing state: an Open during a drag ends the drag and its rubber band, and an unfinished polygon ends when another file opens. The unsaved-map question has its own test, driven only by drops, while the Open-command test answers "noButton" once in passing. Only the polygon test exercises opening a page with a map block, which it writes with test::writeMapPage and drops. The drag and polygon tests are about the picture under the mouse, not about opening. They probably belong with the editing tests, which now have their own file. I'll check they land there before I take them out here.

I'll merge the unsaved-map test into the Open-command test. It opens flat.bmp through the dialog and draws an area. A drop answered with YES keeps flat.bmp on screen. An Open answered with NO and then cancelled still swallows the next release, so the area count stays 1. A later drop answered with NO shows next.jpg and leaves the map saved. That one story covers both paths without duplicate setup.

For map files I'll add a MapOpeningTest fixture over OpeningTest. It has page() to write a page, open() calling openMapFile with the last four characters of the path as the kind, and mapOnScreen(), which loads old.bmp with one area. The first test opens a page whose top mixes CRLF and LF and a lone Latin-1 byte, and whose bottom holds UTF-8. It checks that sourcePage->before and after come back exactly. It also checks the three areas, the three 200 ms pauses, the busy states going true then false, no messages, and an enabled clipboard button. A second test loops over several names. On systems whose separator is "/", it adds names with ":" and "\" to show they are plain names that find the picture without a question. It asserts a sourcePage only for names ending in htm, asp or html, so x.shtml counts as savable and map.ornx and notes.txt do not.

The missing-picture case renames the picture away. Answering "Image path problem..." with NO leaves the map unchanged, and the label must contain the expected path with both "/" intact. Answering YES, choosing the moved file and confirming "Keep in mind..." loads it with three areas. The file request there offers the "Image" filter "*.jpg;*.gif". A truncated picture gives an "Ornix Note:" message. A plain text without a block gives the "We have a problem..." dialog listing the copyright, area and image tags missing. In both cases the map on screen is kept.

Damaged blocks get a table of four cases, each with its exact message and how many areas remain. A rectangle of three numbers is a coordinate error and leaves 0 areas. A number beyond 16 bits in tag 2 leaves 1. A link missing its closing quote in tag 3 leaves 0. An end comment cut short leaves 1, since nothing is loaded and the old area stays. I clear ui.messages per case so each asserts exactly one message.

Last come the dialog helpers. askForFileToOpen trims surrounding spaces, starts in the file's folder with a trailing native separator, and offers three filters. For a missing file it returns "" and shows "OPEN ERROR..." with "That file you chose isn't there.". askForFileToSave returns "" when cancelled and the chosen path otherwise, with the HTML and TEXT filters and the "Save File As..." title. stripAtNul cuts at an embedded NUL, and fileExists is false for a directory or a missing path. New includes cover QLabel, filesystem, printers, file_dialogs and map_opening.